Album names only match regardless of letter case when they are plain ASCII. "ÉTÉ" and "été", "STRASSE" and "straße", or Greek, Cyrillic and Armenian names in different case count as different albums, so users end up with duplicates. Album names and entry descriptions should match whenever their full Unicode case folding is equal, and only then. Album lists should sort by the folded name. Database files laid out by earlier builds, or by the stock sqlite3 tool from the schema, must keep working, and files the program writes must stay readable and pass the tool's integrity check.

The existing store tests check that name lookup trims the typed name and ignores letter case, but every example is ASCII, such as "HOLIDAY" against "Holiday". The duplicate check probably leans on SQL-level case-insensitive comparison, which folds only ASCII letters. Names with accents or in other scripts would then slip through as new albums. Entry descriptions probably share that comparison, since they have their own existence check, entryDescriptionExists.

I want the rule to be full Unicode case folding as defined in CaseFolding.txt, not lowercasing. The test cases must show the difference. "straße" has to match "STRASSE", and the capital sharp s "STRAẞE" has to match "strasse". Greek final sigma has to fold like medial sigma, so "ΟΔΥΣΣΕΥΣ" matches "οδυσσευς". Tonos, Cyrillic yo and Armenian each get a case. The negative cases matter just as much. An accent is not a case difference ("été" vs "ete"). Sharp s folds to two letters, not one ("straße" vs "strase"). A Latin e inside a Cyrillic word must not match Cyrillic ie. A parameterized suite suits this well. Each pair checks both albumExists and the createAlbum outcome, AlreadyPresent or Stored. A PrintTo prints only the description, and test::caseName builds a readable test name from the index and the "what" text.

Ordering comes next. If matching uses folded names, listing should too, otherwise "Émile" sorts after "Zebra" for the wrong reason. I'll check a mixed set where the folded forms compared as UTF-8 bytes give code point order: apple, zebra, éclair, émile, αlpha, ωmega. The names in the list must still appear as typed. The existing NameIsStoredAsTyped test already requires that, and folding must affect only comparison. Descriptions get one direct check, an accented sentence matched in upper case and rejected without its accents.

The obvious shortcut the schema invites is a custom collation on the name columns. That would break existing files. A file from an earlier build, or one the stock sqlite3 tool lays out from albumSchemaSql(), must open and fold correctly in the program. The tool, for its part, must still run PRAGMA integrity_check and read the rows. The tool does not know any collation the program registers, so indexes or columns declared with one would make it fail. Folding therefore has to happen in the program, on files whose layout the tool understands. Whether that needs changes to how AlbumStore queries names, or to the schema text, still needs a look in the store itself.

The compatibility test should run the real tool. It creates the file from the schema and inserts 'ÉTÉ' in one transaction. The program then opens the file, finds "été", stores "Straße" and refuses "STRASSE". Finally the tool runs the integrity check and selects the descriptions, and the output has to be exactly "ok", then "ÉTÉ", then "Straße", one per line. I'll have the tool write its output to a file via .output and read it back. The test skips when /usr/bin/sqlite3 is missing, so machines without the tool still pass. The program's store has to be closed before the tool reads the file, so it lives in its own scope.

The file needs the schema header for albumSchemaSql(), the process helper and the case-name helper, plus fstream and sstream for reading the tool's output back. The existing ASCII lookup test stays as it is, since ASCII behaviour must not change.